The signature check's two-scalar ladder can now be built over either the ten-limb field form meant for the 32-bit target or a 51-bit form for 64-bit hosts. The ladder tests only exercise whichever form the build picked, so the two could drift apart without anyone noticing. I want the tests to hold every available form to the ten-limb result, including on awkward inputs such as off-curve points, u at or past p, and bit 255 set.

The test helper `ladder` calls `two_scalar_ladder` and returns the hex of its output. It checks only the field the build chose through `SignatureField`. That is the ten-limb `FieldElement` by default and `FieldElement51` when `INSTALLER_FIELD51` is set. The header now also exposes `two_scalar_ladder_in<Field>`. So in the helper I can run the same scalars and point through `FieldElement` as the reference, and through `FieldElement51` when `FIELD51_AVAILABLE`. I assert the build's output equals the reference, and the wide output equals it too. The helper still returns the build's hex, so every existing test that compares against curve arithmetic checks all forms without being rewritten. I use EXPECT rather than ASSERT inside the helper because it returns a value.

The existing tests mostly feed valid points, and agreement there proves little about the reduction paths. A new test should push inputs both forms must treat identically even when they mean nothing on the curve. These are: zero, nine, p itself (0xED, 0xFF…, 0x7F), all 0xFF bytes (u past p with bit 255 set), and a one-byte value. I also want an all-ones scalar for s. I'll run 40 rounds of `RAND_bytes` for s, h and u, override u with those edges in the first five rounds, and set s to all ones in round six. There is no expected value here. The test only calls `ladder` and relies on its internal equality checks.

The field-level tests become typed over both forms in another file. This file only needs the template ladder entry point to be instantiated for both types.